The upload file chooser's type filter still shows its English wording in every language. That wording reads "Comma Seperated Values", "CANopen Memory Files" and "All Files". The rest of the Korvane window is being made translatable, so this filter should be offered to translators too. A localized build would then show the file type names in the user's language.

Today UploadFileFilter is a plain C string. PlaceFileNameEdit passes it to FileNameEdit through QString::fromLatin1, so lupdate never sees it and it can never be translated. The window title next to it is already marked with QT_TRANSLATE_NOOP under the "TForm_Korvane" context. The other strings in this window are moving the same way, to tr() or to QT_TRANSLATE_NOOP with the same context. The filter is simply the one that was left out.

I mark the constant with QT_TRANSLATE_NOOP in the "TForm_Korvane" context and look it up with TForm_Korvane::tr at the point of use. I don't wrap it in tr() where it is declared, because that would run before any translator is installed. UploadFileExtension stays a Latin-1 literal, since "cmf" is a file suffix, not wording. The whole "|"-separated filter is one string, so translators must keep the separators and the patterns in it. Translators should be warned of that, and FileNameEdit probably splits on "|". I leave the "Seperated" misspelling alone, because correcting it would change the source text for translators. A test should check that with no translator loaded the edit gets the exact English filter it gets today.